The plugin runs the left and right channels' LSTM networks one after the other, loading the same weights twice per sample. We want the two channels of one model processed together in a single pass, so the weights are read once for both. Every channel's output must stay bit for bit what it is today: stereo must not leak between channels, including through a tube change and its warm-up, at the host rate and on the oversampled Ultra path. A signal-chain test should guarantee this.

The model switcher currently loops over up to two channels and calls each channel's RT_LSTM process on its own buffer. I am adding a paired path. It runs only when both networks in the active pair hold bit-identical weights, so the switcher records that when it loads a pair and carries it through pending and active selection. Because the lockstep kernel interleaves the two channels' state updates, the main risk is cross-talk or a subtle change in arithmetic order. Either one would make stereo output differ from what each channel gives alone.

The kernel-level tests compare processPair against single-channel runs. I also want an end-to-end guarantee in the signal-chain tests, covering everything around the networks. The new test builds a one-second stereo input, length equal to one second of samples, with different sines per channel: 110 Hz at 0.4 on the left, 347 Hz at 0.7 on the right. Different material matters, because identical channels would hide leakage. It runs a stereo instance and two mono instances, one per channel. Each does a tube change, typeTbutton off and typeP1button on, at the 256-sample block boundary nearest below a third of the way in. That way the model switch and its warm-up sequence are exercised mid-stream.

The cases are 44.1 kHz with and without Ultra, plus 48 kHz. That covers the oversampled path, where conditioned networks are skipped, and a second rate. The comparison is a memcmp of the whole channel rather than a dB threshold, because the promise is bit identity, not closeness. That needs cstring. The block size is a fixed 256 so the change position is deterministic. Block-size independence is already tested elsewhere.